The book importer takes any path it is given and reads the whole file into memory. A huge file fills memory and only fails later, if it fails at all. Files over a size no book description comes near should be refused up front through the usual "Error opening file" failure, with nothing read. This must hold for every supported format. FIFOs and directories should stay refused in the same way, and a test should cover all three cases.

Right now readWholeFile opens the path read-only, runs fstat, and accepts anything that is a regular file. It then allocates st_size bytes through pugixml's allocator and reads the whole file. Non-regular files are already turned away at this point, but size is never checked. A multi-gigabyte file is allocated and read in full before the parser gets a chance to complain. The natural fix is to tighten the same fstat condition with a cap of 1 << 30 bytes, comparing st_size as unsigned long long against it. That way the oversized case goes down the existing "unreadable" path and gets the same error text. I don't want to add a new error branch or make the reader stream the file. Since the check runs before any allocation or read, a file just over the cap costs nothing.

For the test, I loop over every format in kFormats. In a ScratchFolder I make a FIFO with mkfifo, use the folder itself as the directory case, and write the format's own valid root element, "<" + f.root + "/>", that I then extend sparsely with truncate to (1 << 30) + 1 bytes. Being sparse, it uses no disk. Because the file starts with a valid document, a successful outcome can only mean the cap was skipped. Each case must give status -1, "Error opening file", and a null result. The FIFO case also needs to confirm the open doesn't block. That probably depends on how the file is opened, and I still need to check it.